When a batch of crops is recognized and one crop makes OpenCV throw inside the parallel worker threads, that failure should not sink the whole batch or the process. The bad crop should read as empty text, and the crops around it should still be recognized, in their original order.

The order test in the Engine fixture only checks the easy bad input: an empty cv::Mat, which never reaches the network and comes back as "". It never checks a crop that looks valid but makes OpenCV throw partway through recognition. That exception is raised inside the thread team that recognizes crops in parallel. There it probably cannot travel cleanly back to the caller, so a single bad crop could end the run rather than just losing its own slot. I want each crop's failure kept to that crop. Checking for every shape OpenCV rejects before starting would miss cases, so catching the failure per crop is the general fix. The engine side still needs a look to confirm where that handling belongs.

For the test I need a crop that is not empty but that OpenCV will refuse. A three-dimensional 4×4×4 CV_8UC3 matrix filled with zeros fits. I put it between real crops, two places after the empty one, so the batch is alpha, empty, bravo, the 3-D crop, charlie. The test then expects "alpha", "", "bravo", "", "charlie". That shows both failure kinds read as nothing, the crops beside them keep their text, and the results stay in input order.